Several procedures reject syntax that common SAS programs use. PROC TRANSPOSE is missing entirely. PROC PRINT does not accept an ID statement. PROC FREQ does not accept NOPRINT on the PROC statement. PROC CONTENTS cannot take DATA=lib._ALL_ to describe a whole library, and it has no NODS option to list the members without describing each one. Programs that use any of these stop with errors before they run. These should be recognised and behave as they do in SAS, so that existing programs run unchanged.

The procedure table in this file is the registry that drives dispatch. Each row gives a procedure's name, its body function, the PROC-statement options it accepts, and the statements it allows. Rows are kept in order by name. Today CONTENTS accepts only DATA=, OUT=, NOPRINT and VARNUM. FREQ accepts only DATA=. PRINT allows VAR, SUM and BY. There is no TRANSPOSE row at all. Anything outside these lists is probably rejected before the body runs, so the table has to be widened alongside the body changes in the other files.

For TRANSPOSE, I declare run_proc_transpose next to the other bodies and add a row after SUMMARY to keep the name order. Its options are DATA=ds, OUT=ds, PREFIX=, NAME=, LABEL= and LET, and its statements are VAR, ID and BY. The body itself lives in its own file and still has to be written. For PRINT, I add ID to the statement list, since read_columns now separates ID variables and moves them to the front in place of the Obs column. For FREQ, I add NOPRINT to the PROC options, because FreqOptions now carries a print flag.

CONTENTS needs more than a new option name. With DATA=lib._ALL_ there is no single data set to open into run.view, so the generic setup probably must not try to open one. ProcRow already has a fifth slot, which SQL uses for its start function. I fill that slot with nullptr and set a trailing boolean to true. I still need to check the ProcRow definition and the runner to confirm what that flag means: probably "the input may name a library rather than a data set". The runner must also honour it. NODS goes into the option list. Making the existing fields of the other rows explicit is not worth it; their defaults should stay false and null.

Tests should cover several cases. Every newly listed option and statement should be accepted. Options that are still unknown should still be rejected. PROC TRANSPOSE with VAR, ID and BY should reach its body. PROC CONTENTS DATA=work._ALL_ should work both with and without NODS. PROC FREQ NOPRINT should leave the listing empty while OUT= is still written. PROC PRINT with an ID statement should drop the Obs column.